The seat plates cannot tell how big the table view is, so they cannot be laid out against the view's real client size, for example on the smaller and larger screen sizes. They should ask for the current size and get 0 when no view exists.

CSeatLayout already declares virtual GetTableViewWidth and GetTableViewHeight, but CSeatPlates does not override them. So the layout code behind the plates never learns the client size of the game table view. CSeatPlates knows only its SeatPlatesHost. On Windows, the host, SeatPlatesWinHost, is what holds the CGameTableView through SetTableView. I could hand CSeatPlates a view pointer directly, but that would tie the neutral plates class to the Windows view. The host is already the seam for drawing, so it should also answer the size question.

I'll add TableViewWidth and TableViewHeight to SeatPlatesHost with defaults that return 0. That way other hosts, such as test hosts, keep compiling unchanged. CSeatPlates forwards to them and returns 0 when it has no host. The Windows host returns the view's GetClientWidth and GetClientHeight, or 0 when no table view is set yet. I still need to check how the layout treats a 0 size. Tests should check the view at both 800×600 and 1024×768, and that a missing host or view gives 0.